Two problems with catalogue keys. First, every key is saved in upper case, even in catalogues whose definition says keys are not upper-case, so their keys get altered on save. Second, when records are merged with no window open, the kept record can end up with several keys in the principal role and nobody to pick one. The merge should keep a single principal key and move the rest to another role.

Right now `guarda` always writes `clave.toUpper()`, whatever the catalogue is. The definition already has a `Mayusculas` flag, so the save should follow it: upper-case only when `m_def.Mayusculas` is set, and otherwise write the key exactly as typed. The merge tool now works through the catalogue's own record without its window, and each catalogue describes keys differently, so a single hard-coded rule no longer holds. `principales` already counts keys in the principal role. That count tells me when there is a conflict, but a merge that runs with no user cannot ask which key to keep.

So I'm adding `dejaUnaPrincipal(rolPrincipal, otroRol)`. It walks `m_claves` in position order and skips rows with an empty key or a null role. It keeps the first key it finds in `rolPrincipal` and edits every later one to `otroRol`. If a post fails, it cancels that edit and leaves the row as it was. It returns how many rows actually changed, so the caller can report it or check it.

Because the first key in position order wins, the kept record's own key should probably come before the absorbed ones; I need to confirm that order. I also need to check that editing a row does not reorder the table partway through the walk. A test should cover three cases: with two or three principal keys, only the first survives in that role; blank keys are ignored; and when `Mayusculas` is false, mixed-case keys are saved unchanged.